The channel-rejoin tests check what the client sends to the server by swapping out the send hook for a function that only records each line. The real send path never runs, so a line that is built correctly but then lost, changed or never written to the link still passes. I want these tests to check what actually reaches the connection's link, as the membership, logon and dispatcher tests are moving to do. The existing checks should stay as they are, for example that no PART goes out when stale windows are closed or a join is refused.

Today the rejoin fixture keeps a global r_sent vector and sets irc_send_line to cap_send in SetUp. cap_send pushes the line into r_sent and returns 1. The tests then read r_sent, either by clearing it before an action or by scanning it afterwards. For example, the new-connect and refused-channel cases assert that no line starts with "PART". This only proves that something called the hook with that text. It says nothing about whether the connection's own output path would have written it, since the hook replaces that path completely.

The sibling tests for membership, logon and the dispatcher are moving to a shared helper, TestWire from support/test_wire.h. It attaches a fake link to a Connection and returns the lines that reach it through lines(), and empties them with clear(). I'll use the same helper here rather than keep a private capture. Then all four suites observe sends the same way, and the real send code is exercised. Keeping cap_send and adding the wire on top would leave two sources of truth that could disagree, so I'm dropping both cap_send and r_sent. The other hooks stay stubbed as before: irc_status_echo, irc_status_show and irc_fire_event, plus the run, show and join captures. Only the send capture moves.

In the fixture, TestWire becomes a member named wire. It is declared before conn, so it is constructed before the connection and outlives it. SetUp creates the connection with conn_new, asserts wire.ok() so a failed wire setup stops the test immediately, and calls wire.attach(conn) before the live identity and server name are filled in. The existing r_sent.clear() calls, in SetUp, in the helper that runs conn_logon_sequence, and inside the two tests, become wire.clear(). A small sent() accessor returning wire.lines() replaces direct reads of the vector, so the PART loops read from it.

Teardown needs one extra step. The wire now probably owns the descriptor that conn->socket points at. Letting conn_free act on it could close it out from under the wire, or close it twice when the wire is destroyed. So I set conn->socket to -1 just before conn_free, next to the existing conn->connected = 0. The other fixtures do the same.

There are edge cases to check. Everything the wire captures is what was written to the link. If the real path adds a line ending or buffers output, lines() must hide that so comparisons against bare text like the "PART" prefix still hold. That is the helper's job, and it probably behaves that way since the other suites compare exact strings. Also, the wire is cleared just before the logon sequence runs in the helper, so anything it sends there is still there when the test body looks.

The tests themselves should keep pinning the same behaviour. A new connect that closes left-over windows, unless they are kept, must not send PART. A refused join that closes a waiting window must not send PART either, even when the refusal is fed twice. Pending-join bookkeeping and chan_state must still come out as expected. The difference is that these checks now hold for what actually leaves the connection.